The command-line colour tools only take colours as arguments, so they cannot be used in a pipeline. Commands such as convert, info, sort, snap, vary, dedupe, similar and scheme write should also read colours from standard input, with "-" meaning stdin.

Reading a missing file should give a clear "cannot open" message. An out-of-range --amount for vary should be rejected.

At present each command file keeps its own private NeedColors. It rejects leftover options, fails with "no colours given" when no arguments remain, and otherwise parses the arguments. The CLI context has only out and err streams, so a command cannot reach standard input at all. I'll add an optional in stream and an inIsTerminal flag to TCliContext. Then I'll move one shared NeedColors(args, ctx) into the common header so the duplicated copies go away. Stdin is read when no colours are left or the only argument is "-". Each line is split on whitespace and may hold several colours. When nothing was given and stdin is a terminal, I won't block waiting for input. I'll give the usage error instead, and only an explicit "-" reads the terminal. The code that builds the context still needs a look, so it fills in both new fields.

I'll also add CheckReadable, which throws a TCliFailure with the file name and errorString before scheme read and history read start. There will also be a ParseDouble overload with bounds that rejects non-finite or out-of-range values, used for --amount in [0, 1]. Tests should pin down these cases:
- colours read from stdin, several per line
- "-" reading stdin
- an empty stdin or a terminal stdin giving "no colours given"
- a bad word on stdin giving a parse error
- the cannot-open message
- --amount values of 1.5 and nan being rejected